Today the tone mapper holds exactly one image. Opening a file replaces whatever was shown, and dropping several files onto the window opens only the first one. Comparing a set of exposures or renders therefore means reopening files over and over. What I want is to open several pictures at once, whether from the Open dialog or by dropping them. Each open picture should appear in a list beside the view with a small thumbnail, and I should be able to page through them by key or by clicking in the list. I also want to close the shown picture. Next to the log there should be a panel with facts about the shown picture.

The main window today is built in buildLayout. A vertical panel_sizer holds the ImageWindow with proportion 1, and a horizontal controls_sizer sits below it with the parameter panels, the tone-map box with the histogram, and finally the log text control at proportion 3. The frame's notion of the current image is a single image_path_. The open dialog hook, chooseOpenPath, returns one path, and loadImage reads one file. Nothing anywhere keeps a collection of pictures, so the layout has no place to show one. That has to change before this file can do anything useful with several files.

The state will live in an OpenPictures member, pictures_, declared in the header, and the file-handling code already lives in main_window_files.cpp. This file owns the construction of the widgets, their wiring, the menu enablement and the destructor cleanup, so the change here is about those. I will wrap the image window in a horizontal view_sizer that takes over the stretch inside panel_sizer. A PictureList goes first in that sizer with proportion 0, so it keeps its own width, and the ImageWindow follows with proportion 1. I considered putting the list in the bottom controls row instead. I rejected that because the bottom row is already crowded, and a vertical strip of thumbnails beside the picture reads naturally when paging. On the right of the controls row, a vertical text_sizer replaces the log's direct slot and keeps proportion 3. It holds a new InfoPanel and then the log, each at proportion 1, so they split the space evenly.

Choosing a picture in the list calls back with an index. Showing that picture rebuilds the list, which would mean modifying the control while it is still dispatching its own selection event. So the callback does not call showOpenPicture directly. It defers with CallAfter and passes false for the second argument. I still need to check exactly what that flag controls in showOpenPicture's signature; it is probably whether the list's selection should be pushed back. The menu commands get one ranged Bind, from ID_CLOSE_PICTURE through ID_PREVIOUS_PICTURE, to a new onPictureCommand. That relies on the IDs being contiguous in menu_ids.h, which I have to confirm. ID_CLOSE_PICTURE starts disabled, the same way ID_RELOAD does, because nothing is open at startup.

The destructor currently clears the image window's zoom, pointer and snapshot callbacks before DestroyChildren. The pixel-value callback captures this, so it should be cleared too. The list's onChosen callback also captures this and must be nulled for the same reason. After the children are destroyed, picture_list_ and info_panel_ go back to nullptr alongside the other raw pointers.

Elsewhere, the header gains openImages and the openPictures accessor, and chooseOpenPaths replaces the single-path hook. takeFinishedPass calls keepResultOfShownPicture so the thumbnail comes from the finished result. The test double switches to open_answers.

The tests should pin down the following. Dropping two files opens both and shows the first. The list, found by the window name "pictures", shows each file name and has the shown row selected. A thumbnail is fitted within 48 by 48 with its aspect kept. Paging to a picture of the same size keeps the zoom and the scroll, while a picture of a different size gets its own zoom. Closing removes the picture from the list and moves to a neighbour. A cancelled Open changes nothing.